Right now an item on the board can only be selected by clicking on it. Search results and net tracing need to select a specific pin or nail, the same way a click does: the status fields filled in, the previous pick drawn again in its own colour, and the marker drawn in the pick colour. Without that, choosing a result row cannot select the item it names. Selecting by identity must pick exactly the item asked for, even where markers overlap. It must also tell the caller whether anything was picked, so a result that cannot be shown fails cleanly.

PickAt takes a screen position. It returns early when HasUsableScale fails, then walks every pin from index 1 to PinCount. For each pin whose marker corner contains the point, it restores the previous pick with RestorePrevious and writes the Part, Pin, Net and Probe status fields. It then records SelColor, SelIsPin, SelX, SelY and SelIndex and draws an ellipse in the pick palette colour. If any pin was hit it stops there. Otherwise it does the same for nails, except that it blanks Part, Pin and Net, shows the nail number as the probe, and draws a rectangle. The whole "what a hit does" block is repeated inline in both loops, and it is tied to the position test.

The find window and the Ctrl+click trace want to select a known pin or nail by index. I could work out the item's screen corner and feed it back into PickAt, but that picks whatever lies under that point. Pins win over nails, and among overlapping pins the last hit is what remains selected. A nail sitting under a pin could never be picked that way. So I need an entry point that takes an item reference directly.

I'll move the hit handling into a file-local helper, MarkPicked. It takes the BoardState, the surface, an ItemRef, the marker corner and the marker size, and it does exactly what each loop did before. It restores the previous pick, fills the status fields by item kind, sets the selection fields, and draws an ellipse for a pin or a rectangle for a nail. Both loops in PickAt then call it, and so does the new PickItem, so a click and a programmatic pick stay identical. PickAt keeps its behaviour: every matching pin still goes through restore-and-mark in order, and the nail loop still runs only when no pin was hit. I'm switching the loop counters from std::size_t to std::uint32_t. That lets the index go straight into ItemRef and SelIndex, and drops the old static_cast.

PickItem has to guard its inputs, because the indices come from search results and marks, not from a hit test. It returns false when the scale is unusable. It also returns false when the index is 0 or above PinCount or NailCount for the item's kind, since the arrays are used from 1. It returns false again when MarkerCorner gives no position, which is probably the case for an item that isn't drawn in the current view or on the current side. In each of those cases it touches neither state nor surface. Otherwise it marks the item using MarkerSize and returns true. The bool lets the caller decide what to do next when a result can't be shown, for example refit the view or skip the row.

Callers are the find and trace paths in the main window, such as GoToFoundRow and TraceAt. Their exact handling of a false return still needs a look once they're written. The overlay drawing elsewhere already uses MarkerCorner, and it and the item-bounds helper guard indices in the same 1-based way, so the guards here match theirs.

Tests should check several things. PickItem on a pin sets the same four status strings, SelIsPin, SelX, SelY, SelIndex and SelColor as a click on that pin, and draws the pick ellipse. PickItem on a nail blanks Part, Pin and Net and draws a rectangle. A second pick restores the first one's marker. Index 0, an index past the count, and an unusable scale all return false and leave the selection unchanged. A nail under a pin can be picked by reference. And PickAt still prefers pins over nails, with the last overlapping pin remaining selected.